The piece-wage tests do not yet cover what happens when a procedure's unit price is edited. The expected behaviour is this. Editing 贴标's price in the 计件工序 window should show the new price there at once. When March's salary window is then opened, the new price is shown next to existing work, but the already-earned amount stays unchanged until the user asks for a full recompute. Without a test, this rule could change silently.

In the salary window, each work line shows a unit price in column 6 and an earned amount in column 7. As I understand the intended behaviour, the price column reflects the procedure's current price. The earned amount is stored and is not recalculated just because the price changed. Wages already paid should not shift under the user. A change only flows into earnings through the explicit recompute button, tbAll. Nothing pins this down yet, so I want a test in the PieceWageWindows fixture.

The test goes through the real UI instead of writing the price directly to the database. That way it also checks the edit path. It opens 计件工序, selects the 贴标 row, and sets WorkProcedureEditScript to drive the TAddWorkOform dialog. The dialog is checked for the 修改工序信息 title and the 包装 category, then it sets edtcost to 0.4 and confirms. Pressing Return triggers the edit. After that the grid must show 0.4.

Next I open March and find 赵敏's line. It is the row after the date row for March 5, and I assert that column 4 is 贴标 so the test fails clearly if the layout shifts. I expect price 0.4 with amount 150, which is probably 500 × 0.30 from the fixture data. After tbAll->click() I expect 200. Both values should be checked, so the test catches an eager recompute as well as a missing one.